Making a picture without a display should work the way a user actually runs it: `xvfb-run -a vok -gui -nomessages -noexec -e picture.mac`, with no DISPLAY set. Two things are missing today. Nothing checks that whole route end to end, and a successful PRINT_PNG or PRINT_JPEG prints nothing, so a batch run gives no sign of what it wrote.

The wanted outcome is that such a run names the file it wrote, exits with status 0, and leaves a PNG where the molecules appear in the colours the macro gave them. A failed print must not claim to have written anything.

Today a successful print says nothing. The print-scene tests pin this down by expecting an empty reply after PRINT_PNG and PRINT_JPEG. Those tests also drive the picture code in-process through a fixture, so nothing covers the real program started by xvfb-run with DISPLAY unset. That start-up is exactly where a headless run can go wrong. I want the print to report "Picture written to <path>." followed by a newline. The existing print tests then change to expect that exact text. The failure cases change to assert that "Picture written" never appears when a print fails.

For the end-to-end check, I add a test next to the full-screen view runs. It forks and, in the child, unsets DISPLAY and execs xvfb-run with the vok binary from VOK_BINARY_DIR and the same flags a user would pass. I could reuse the in-process fixture, but that would skip the part that matters here: option parsing, -noexec, the virtual server and the final exit status. A macro written to a scratch file opens the 1PPE receptor and ligand from the examples directory. It colours scope 0 with colour id 49 (blue) and scope 1 with 116 (red), prints a PNG to a scratch path I remove first, and ends with EXIT.

Process handling needs care. xvfb-run starts its own X server, so the child calls setpgid(0, 0) and the parent calls setpgid too. That closes the race and lets me kill the whole group with kill(-pid, SIGKILL) if it hangs. The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a dead test, and it checks getppid against the saved parent in case the parent died before the prctl took effect. stdout and stderr both go into one pipe. The parent reads until end of file and polls with a 120000 ms limit, which serves only to turn a run that never ends into a failure, not to time anything. If xvfb-run is not installed, the exec fails, the child exits with 127 and the test fails plainly. The collected output is attached to every assertion except the two colour counts, so a failure there explains itself.

The assertions are these: the run exited normally with status 0, the output contains the exact "Picture written to" line with the path, and read_png succeeds. To check the colours I count pixels where one channel is at least 60 and more than three times each of the other two. Depth cueing darkens a pure colour but keeps its hue, so this survives shading. The receptor is the larger molecule, so I require more than 10000 blue pixels but only more than 1000 red ones. That is enough to show each molecule was drawn in its own colour without depending on exact geometry.

Other changes go along with this. The print-scene tests that render many pictures switch to the ligand alone so they stay quick in sanitizer builds. The wording of the success message is now part of the interface, and the tests fix its exact text.